The `--help` text is a fixed mix of Japanese and English, line by line, whatever language the desktop uses. Its usage line also starts with "使い方 / usage:". An English-speaking user gets a cluttered page, and a Japanese one gets English they did not ask for. `--help` should speak the desktop's language: Japanese by default, English when the environment asks for it (for example `LANGUAGE=en` or an English `LANG`). What scripts read must stay the same in every language: the usage line, the version and everything on standard error. The process tests should prove this without depending on the locale of whoever runs them.

Today `ProcessTest::Launch` forks and, in the child, clears only `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before setting `HOME` and `XDG_CONFIG_HOME`. Every locale variable passes straight through from whoever runs the tests. That was harmless while `PrintHelp` wrote one bilingual block through `fprintf`. Once the help goes through the translation catalogue, a developer with `LANGUAGE=en` in their shell would get English help, and the first row, which expects "こまめ堂マスコットレース", would fail for reasons unrelated to the code.

So the child has to start from a known language state. I will unset `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, because any of them can override `LANG`. Then I set `LANG=C.UTF-8`, which asks for no translation and leaves the Japanese source text, while keeping UTF-8 so the Japanese bytes come out intact. On top of that, a row may name one extra assignment. I take it as a whole "NAME=value" string and `putenv` a `strdup` of it. A single string lets a row choose the variable as well as the value, so one parameter covers both `LANGUAGE=en` and `LANG=en_GB.UTF-8`. The copy is never freed, but the child is about to become another program, so that costs nothing. The new parameter goes last with an empty default, so the other callers of `Launch` need no change.

The rows are a `std::tuple` today, which forces every row to spell out every field. I will turn `Row` into a small aggregate struct and give `language` a default of "". Existing four-value rows such as `Row{{"-h"}, 0, "--version", ""}` stay as they are, and the structured binding in the loop simply gains a fifth name. That is less churn than appending "" to a dozen rows.

The new rows pin down the behaviour that matters. With `LANGUAGE=en`, `--help` should hold "\nSix mascots race". The leading newline checks that the sentence begins a line, which the English line of the old bilingual block did as well. With `LANG=en_GB.UTF-8`, the help should start "Komamedo Mascot Race" followed by what is probably the version's first digit. That row checks two things: that a regional English `LANG` falls back to plain English, and that the version argument is still filled in. With `LANGUAGE=de:ja:en`, where German probably has no catalogue, the priority list should land on Japanese, not skip ahead to English. So that row expects "\n6匹のマスコット". Finally, `-h` under `LANGUAGE=en` must still contain "\nusage: mascot-race [--help", the exact line scripts parse, starting a line and untranslated. I still need to check whether the language choice reads the environment itself or goes through `setlocale`. In the second case, an `en_GB.UTF-8` locale missing from the test machine could change what the `LANG` row sees.

Outside this test, `kUsage` loses its "使い方 / " prefix. The help text becomes a catalogue entry with `%1` for the version, `%2` for the usage and `%3` for the data directory, and it gains a line explaining how to choose the language. `PrintHelp` and `HandleCommandLine` now take a `platform::Translate`, so `main` has to build one from the environment and pass it in. The English catalogue needs the help's translation as well.

The existing refusal rows stay as they are, and they now also guard that error output is not translated. They check that `--fullscreen` is named on stderr and "bgm.mid" still prints "usage: mascot-race" there, each with exit code 2, under the neutral C locale the harness now forces.